Today --insert --values FILE reads only the page, company, description and keywords columns. If the file comes from --audit --format csv, its title, robots, canonical and image columns are skipped with a note that they are not written. Nothing lets the user set a site-wide Robots value, and pages get no Open Graph or Twitter lines. I want those four columns written into each page. I want a command-line default for Robots, and optional social lines with a fallback picture. The audit's CSV should then work as a full per-page edit sheet, with sensible fallbacks when a cell is empty.

The --values help text and the long help both list only four columns: page, company, description and keywords. An empty cell, or a page missing from the file, takes the command-line value. The tests show the other columns the audit writes (title, robots, canonical, image, indexable, findings) being read and then skipped with a note. After this work only the audit's own indexable and findings columns stay unwritten. That means the reader, and the tests' messages for the skip note and the unknown-column error, change to match.

In this file the work is mostly the user-facing surface. I add three options. --robots VALUE is a default Robots value, checked against the directives search engines document. The test for --check --values shows what that check catches: an unknown directive like "nofolow", and "noindex" contradicting "index". --social is a flag that writes Open Graph and Twitter lines. --image URL|FILE is the fallback picture, given as an absolute URL or a file inside the site root. All three go into otherOptions() so the parser knows them, and into the header's extern declarations so the tests can use them. Resolving the picture belongs to SiteAddressing::imageAddress. It returns a problem code for a missing base URL, a missing file, or a file outside the root.

The long help has to state the precedence, because it is not obvious. Robots comes from the row, else --robots, else the page's own wish, else All. With --base-url, a page's address is the base URL joined with its path below the site root: --site-root if given, else the one folder named. The canonical link is the row's value, else the page's existing canonical link kept as it is, else the page's address. The social picture is the row's image, else the page's existing og:image kept, else --image. I keep each rule to one sentence so the help stays readable.

mismatch() has to reject the combinations that make no sense, the same way it already handles --base-url and friends. In --audit mode, --robots, --social and --image each get "--NAME goes with --insert." I put that check before the positional-argument check so the user sees the specific complaint first. Outside --insert the same message is returned, ahead of the existing --base-url/--site-root/--clean-urls message. Inside --insert, after the existing "--site-root and --clean-urls go with --base-url" branch, --social without --base-url is refused, since Open Graph needs absolute addresses. --image without --social is refused too, as it would otherwise do nothing silently. These are else-if branches, so only the first problem is reported, which fits how the function already returns one message.

One edge case: an empty --robots value, or one with odd commas. That is up to the validator, and the help only promises that the value is checked. Another: the duplicate-description note changes wording in the tests to name the first pair of pages. That message probably lives elsewhere, but I should confirm it moves in step.

Tests should cover each refused combination with its exact message. They should show the title/robots/canonical/image columns being written instead of noted, robots validation in --check --values, and the precedence of row value, page value and default for canonical and image. The new pageHead test cases are the natural place for that last part.